In the plan, a load's mass is held to 40 t when changed with Ctrl+Up/Down or typed into the mass slider, so typing 75000 kg is refused. The mass editor and the plan's own validity check accept up to 99.99 t. The plan's keys and slider should allow that same limit, so the editors no longer disagree.

Today two limits apply to a load's mass. Ctrl+Down at 39.95 t stops at 40.0, and the real slider for control 33010 refuses 75000 kg. Yet PlanMasseGueltig already accepts 99.99 and rejects 100.0, and the mass dialog takes up to 99990 kg. The 40 t cap is probably a leftover bound applied by PlanMasseNachTaste and by the slider's range. I will tie both to the one bound the editor uses, expressed in kg and divided by 1000 for tonnes, rather than add another constant that can drift again.

The edge case is the step near the top. From 99.95 t a 0.1 step would pass the limit, so it has to clamp to 99.99, not round up to 100.0, which is invalid. Below the limit a step is a plain step, so 39.95 becomes 40.05. In this test file I change the Ctrl+Down case to 99.95 → 99.99. The refused slider entry becomes 100000 kg, since 75000 is now valid. The other cases stay as they are: 0.05 with Ctrl+Up still goes to 0.0, 1.0 to 1.1, and "2500" still gives 2.5.